The editor has no way to see how a bind script reacts to key presses without launching the game. Users want a "Try Keys" panel that can be toggled from the Options menu. It should let them press keys and watch the script as it stands run, so they can check binds quickly while editing.

Today frmMain builds one dock, the Problems panel, in buildProblemsPanel. That function also creates ScriptInsight, handing it vocabularies loaded inline from the jk2 and q3 vocab files. The header holds problems_, insight_ and engineLabel_. To add a second panel that shares those vocabularies, I load them once into a local, then hand the result to both ScriptInsight and the new TryKeysPanel. Reloading per panel would be wasteful. Since the function now builds more than one panel, I rename it buildPanels and add members for the dock and the panel itself. I forward-declare TryKeysPanel rather than include its header here.

The dock splits vertically with problems_ and starts hidden. When it becomes visible, it grows the window within the screen's available geometry, but not when floating or maximized. It then runs the script and focuses the keyboard widget. The menu table needs an mnuOptions_trykeys entry bound to the dock's toggleViewAction. The menu test must accept any dock as the receiver of a panel item's trigger, not just the first dock found.